The user-management screen lets an administrator change an account's kind or delete it, but there is no way to create a new staff account. An administrator needs to add one for their own company, with a password that can be used to log in straight away. In server mode, creating a Firebird user needs the server administrator's password. That password should be asked for only at that moment and not kept anywhere.

UserAccounts today offers load, setKind and remove, and remove goes through the COMPANY_DEL procedure. Nothing creates an account. Embedded and server setups need different paths. In embedded mode I can call a COMPANY_INS procedure with a fresh row id, the user name, the login id, a PasswordHash of the password, the kind and today's date. I'm relying on the server-side procedure to check that the session's account administers that company. In server mode a Firebird user can be made only by SYSDBA, so I build a ServerConfig as SYSDBA with a password the caller passes in for this one call, hand it to Provisioning::addUser along with compId, and drop it afterwards. I expose needsServerAdministrator() so the dialog can decide whether to ask for that password at all.

A test in embedded mode should fill in the dialog and save, then check several things. No SYSDBA field appears. The new login shows up in the grid. The account has the administrator's COMP_ID and kind 0. Its stored password starts with "argon2id$". It can log in from a separately opened Database. Validation messages should also come in a fixed order: name, then login, then password, then confirmation.